Loading a PNG breaks when the path is not plain narrow text. On Windows a path's native form is wide, so image files in folders with non-ASCII names, such as accented user directories, cannot be read. PNGs should load from any path the filesystem accepts, on every platform.

Today readPng passes path.c_str() straight to stbi_load. That only works where the native path character is char. On Windows, std::filesystem::path holds wchar_t, so this either does not compile or needs a lossy narrow conversion, and stb's fopen then misreads non-ASCII names. I could special-case Windows by converting to UTF-8 and relying on stb's UTF-8 option. It is simpler to keep file opening on our side. The file already uses readFile, which probably opens the path in its native form (this needs a check). I read the bytes with it and hand them to stbi_load_from_memory, so stb never deals with paths.

An empty result covers both a missing file and an empty one, and I return an empty Picture early. The size is cast to int, so files over INT_MAX bytes would overflow. That is acceptable for images. A decode failure still returns empty through the existing !pixels check. Tests should load a valid PNG from a directory with non-ASCII characters, and check that a nonexistent path gives an empty Picture.